The rate limiter's bucket store has no size limit. Every distinct client-IP-and-path pair gets its own bucket, and the only cleanup is a sweep at most once a minute. A client can reach many distinct paths, for example by varying the suffix under "/download/", and each new path creates another bucket with a fresh budget. Very long paths also become very long keys. I want the number of buckets capped. All "/download/" paths for one IP should share one budget, and key length should be bounded. The limiter must still refuse clients whose buckets are empty.

Right now `RateLimiter` keeps an `unordered_map` from key to an `Entry` that holds a `TokenBucket` and an expiry. `Allow` looks up the key and inserts a full bucket if it is missing. `sweepLocked` runs at most once every `kSweepEvery` and drops entries that are expired or fully refilled. The TTL is `kDefaultTTL`, 87600 hours, so in practice only the refill test removes anything. Between sweeps the map can grow without limit. Nothing bounds the key itself either, because the key is the IP, a "|", and the raw path.

There are two causes, and I fix each at its own layer. The first is the key. I add a free function `LimitKey(ip, path)` that collapses any path starting with "/download/" to exactly "/download/", so a varied suffix no longer buys a new budget. If the key would be longer than `kMaxKeyBytes` (256), it becomes the IP, "|#", and a SHA-256 digest of the path taken from the checksum service. A "#" cannot begin a request path, so a digest key can never collide with a real one. If the digest fails, I fall back to the first 64 bytes of the path. If the IP alone is absurdly long, I truncate the key to the cap. The `Limit` wrapper probably builds its key inline today, so it needs a look and has to switch to `LimitKey`. The header comment describing keys changes along with it.

The second cause is the store, which gets a hard cap, `maxBuckets`, defaulting to `kMaxBuckets` = 100000 and clamped to at least 1. I could simply sweep more often, but that still leaves no bound and costs a full scan each time. I could also drop an arbitrary entry when the store is full, but that might remove an empty bucket and hand its client a new budget. So I replace the map with a `std::list` in most-recently-used order and an `unordered_map<string_view, iterator>` index. The view points into the key stored in the list node, which stays valid because list nodes never move. On a hit, `Allow` splices the entry to the front. On a miss in a full store, `evictLocked` runs before the insert.

Eviction first removes fully refilled buckets, which is free because a fresh bucket would be identical. Scanning on every insert would be O(n) each time, so the scan runs only after max(1, maxBuckets/8) new keys since the last one, tracked in `newSinceScan_`. After that, eviction pops the least recently used entry from the tail until there is room. `sweepLocked` walks the list the same way, and both paths go through `eraseLocked` so the index and the list stay in step.

There are a few edge cases. An exact "/download/" and its longer variants must map to the same key. A long "/download/..." path collapses before the length check, so it never gets digested. A refused request still counts as a use and moves its bucket to the front. With a bound of 1 the store holds one bucket.

The tests should pin down several things. `LimitKey` should give the expected keys for download variants, leave ordinary paths untouched, stay within the length bound, and produce a deterministic digest that differs when the path or the IP differs. At one request per second, "/download/", "/download/x" and "/download/y/z" should give 200, 429, 429, while "/health" stays independent. Over 1000 distinct keys the store should never exceed its bound of 64. With a bound of 8, refilled old buckets should be evicted ahead of empty new ones, whose clients stay refused. With a bound of 3 and no full buckets, the least recently used key should go: touching "a" again and then adding "d" drops "b".